Hardware port numbers are written out again and again across the codebase. The music player keeps its own private copies of the PIT control and channel 0 port numbers, and other modules repeat 0x40, 0x43, 0x61, the VGA register ports and similar values as literals or local constants. This makes it easy for the copies to drift apart and hard to see every place that touches a given port. Every module, the player's timer-programming code included, should refer to one shared definition of each port.

Right now the player defines its own kPitControlPort (0x43) and kPitChannel0Port (0x40) in an anonymous namespace. ProgramStandardTimerRate and SetSpeedOrTempo both use them to write the mode byte kPitChannel0Mode3 and then the divisor, low byte first and then high byte. The emulated timer registers its handlers at 0x40 + i and 0x43. The CRT code uses 0x43, 0x42 and 0x61. So the same numbers exist in several places with no link between them. The player's values match the shared ones, so this is only a naming cleanup.

I'm dropping the two local constants and using platform::kPortPitControl and platform::kPortPitChannel0, which the other modules now use as well. I'm leaving kPitChannel0Mode3, kTempoDividend and the PIC constants local for now. The mode byte and tempo maths belong to the player and are not port addresses. kPicCommandPort is a port, so it could later move to the shared kPortPicCommand, but that is a separate step. The shared names are probably declared in the ports header, which this file probably includes already since it calls platform::PortOut8. I still need to check that it does.

Behaviour must not change. The same bytes should go to the same ports in the same order, with interrupts disabled around them. A useful test is to run the player against the emulated PIT and check two things. ProgramStandardTimerRate should leave channel 0 with a divisor of 0, which counts as 65536. SetSpeedOrTempo should load the divisor that TimerDivisorForTempo returns, and it should do nothing while timer_locked is set.